The debug log lines for the core process are awkward to read and match. The launch path shows up in quotes with a space after "FPath=". The stop message has a space after "PID=". Both should print as plain "key=value" text so logs and tests can match them cleanly.

Today both messages go through a plain qDebug() stream. In run(), the stream quotes the QString from program.absoluteFilePath() and puts a space between "FPath=" and the value, which gives FPath= "path". In the destructor, the stream likewise puts a space between "Stop process PID=" and processPid. The cause is qDebug's default spacing and quoting. I fix it by joining key and value into one QStringLiteral, by concatenation for the path and by arg for the PID, and by calling noquote() so the joined string is not quoted. I keep Q_FUNC_INFO as its own stream item, so the auto-space after the function name stays. I could add nospace() too, but then I would have to add the gap after Q_FUNC_INFO by hand.

The tests that match these lines need updating too. One is the sequence check in startsTheCoreInItsFolderWithDebug, which should now expect "XBrenmorProcess::run() FPath=<program>" with no quotes. The other is the debug entry in destructionEndsTheHeldCore, which should expect "PID=<pid>" with no space. A path that contains spaces now prints raw, and that is fine for an exact match.